Tests across the suite reach straight into the public Data byte array of program objects such as EVL_EDIT, V2_PROG, MW_Kid and TopKids. They read it and even write single bytes into it. The tests should use the program's own accessors instead, so the raw buffer can stop being public without every test breaking, and so mutations go through the object.

In this undo test, the code copies EVL_EDIT.Data into a `before` snapshot. It then bumps byte 10 by writing to Data[10] directly, triggers EditUndo and EditRedo, and compares Data with the snapshot. The other tests (patch maker, genetics view, program-library list) read Data in the same way to compare images, to take mid() slices of names, or to build edit-buffer dumps. All of this ties the tests to the member field. I want reads to go through an image() accessor and the single write through setByteAt(index, value). The program type then owns its storage, and a later change such as hiding Data or adding change tracking does not ripple through the tests.

A few details need care. Several tests bind `const QByteArray &` to the result. That only stays valid if image() returns a const reference to the live buffer, or a value whose lifetime is extended. If it returns a copy, references like `edit` would no longer see later changes, so I still need to check how image() is declared. The increment must keep the same arithmetic: read at(10) and add 1 as a char. The test still checks that undo restores the snapshot, redo moves away from it, and the captions keep their exact blanks. Other places that touch Data probably need the same conversion, so I should search for them too.